The launch benchmark judges the game against the floor on wall time to first paint, peak resident set and idle CPU, and each of these misleads. Wall time swings with the X server and the machine. Peak RSS counts shared code and font pages, which the system can drop, as if they were the program's own. Start-up CPU is not measured at all. I want the benchmark to report start-up CPU to the window mapping, wall time to the first complete frame, and the program's own anonymous memory apart from its file-backed pages, each judged against a stated limit.

Right now `main` does everything in one body. It alternates launches of the two programs after one unmeasured warm-up start of each. For each start it records fork to map and fork to the first pink pixel at the probe point, and it takes `ru_maxrss` from `wait4` once the process has been killed. The idle phase runs both programs side by side and compares `scheduledSeconds` against `statSeconds` as a cross-check. The limits are string literals next to ad-hoc `verdict` calls: `<= 1.10x`, `<= 3 MiB`, `<= floor`.

The memory figure is the weakest of these. `ru_maxrss` is a peak over the whole life of the process, and it lumps file-backed pages (shared libraries, Qt's code, mapped fonts) together with the heap. A gap of a few MiB can come entirely from one extra mapped library, and that is not memory the game really holds. /proc/PID/smaps_rollup gives `Anonymous:` and `Rss:` directly. I read both one second after the first frame, while the process is still alive, so `finish` no longer needs rusage and can become a plain `waitpid`. Anonymous is the figure I judge. Rss minus Anonymous is printed as the reclaimable rest, with the difference spelled out, but it is not judged. The units switch to decimal MB, converting KiB by ×1024/1e6.

For start-up I want a figure that is less at the mercy of the compositor. So I take the CPU time of all threads at the moment the window is mapped. That read goes in the map handler, which I split out of `watch` as `noteMapped`, so it happens as soon as the MapNotify is seen. It is scheduler time summed over /proc/PID/task, and since the program has only just been forked, that is effectively its start-up CPU. Wall to first frame stays, with a looser limit than CPU because it is noisier. Wall to mapped is printed for diagnosis only. The 608 width used to recognise the window becomes a named constant, since the map check depends on it.

The limits move to named targets at the top: 1.03x for start-up CPU, 1.05x for wall to first frame, 1.0 MB of anonymous memory over the floor, and 1.0x for idle CPU. They go through a `row` overload that takes a value and a target. That overload lives in the shared report header, which I still need to check for the exact form. The other benches get the same treatment, and the status-file parsing that several of them duplicate moves into one `procKiB` helper. The idle cross-check against /proc/PID/stat goes, and idle is reported as a plain pair plus a game/floor ratio.

Splitting the body into `measureStartUp`, `reportStartUp` and `measureIdle` keeps `main` readable. The samples sit in a struct of vectors per program, so the report can use member pointers to compute the pair, ratio and difference for each figure without repeating itself. The warm-up start (run −1) and the alternation order must survive this split unchanged. So must the early return with an error when a window never paints, which still has to kill the stray process.

A test should pin down `procKiB`. It must match a field by its full prefix including the colon, so that `Rss:` is not confused with a longer key. It must return the first number on that line, in KiB. It must return zero when the file or the field is missing. The benchmark itself should also show file-backed memory as non-negative, and report CPU-at-map as a small, plausible figure next to the wall time.